The sharing benchmark opens its readers one by one, waiting for each connection to finish before it starts the next. The server only queues a few connections at a time. When many clients connect at once, the extras are left half open and the server never sees them. The benchmark's step-by-step setup hides this.

The benchmark should connect all its clients at once, the way a whole class does. It should still work against a server that accepts connections as they arrive, and it should compare against the plain Qt listener under the same conditions.

Right now the Readers helper creates each QTcpSocket, calls connectToHost, and then blocks in waitForConnected before it writes the "bench" introduction. With that block, only one connection is ever pending, so the server's short backlog never fills. The loops in RegisterSharing then wait for the server (or the raw QTcpServer, through waitForNewConnection with a 1000 ms timeout) to reach kClients connections. The timing hides the failure we want to surface: a burst of connections bigger than the backlog leaves the overflow half open on the client side.

I will drop the blocking wait. Each socket gets a handler on QTcpSocket::connected that counts the connection and, when introduce is set, writes the name. The introduction moves into that handler, though writing right after connectToHost would also work, because Qt buffers the data until the socket is connected. An AllConnected check compares the count with kClients. The alternative would be to keep waitForConnected but start every connection first and wait afterwards. That would still spin a nested blocking wait per socket, so I prefer to let the event loop drive everything.

Both setup loops now spin processEvents with WaitForMoreEvents until the readers report every connection and the server side has them all. For the raw QTcpServer, I replace waitForNewConnection with processEvents and drain nextPendingConnection each time round. This works because the client handlers and the listener's pending queue are both fed by the same event loop. Waiting on both sides matters: the server may accept before a client sees connected, or the reverse.

The benchmark only makes sense once the server can hold a full burst. Elsewhere, kBacklog becomes kMaxConnectionsLimit, and that limit moves into CServerSocket so the dialog and the serve command share it. A unit test should pin the behaviour down: connect kMaxConnectionsLimit clients before the server's loop runs, introduce each on connected, and expect 50 connections with every client receiving the chart image.